The install-versus-tar comparison gives numbers I don't trust. Tar always runs first in each round. The previous round's folders are deleted right before the next one is timed. Neither step starts from the same cache state. Setup is also slow, because every payload file spawns a shell just to create its parent folder. I want both steps measured under equal conditions. Per-round results should show whether order matters. The installer's time should be split into unpacking the package and writing the files, so I can tell which part is behind any gap with tar.

Right now each round runs an rm -rf of the tar and root folders, recreates them and calls sync. Then it times tar -xzf, points the installer at the root and times load_package plus run_install_sequence as one figure. Tar always goes first. The install gets a sync before it, but its own dirty pages are only flushed by the next round's rm -rf and sync, which happen before tar is timed. Only the two medians and their ratio are printed, so a skew from ordering or from one outlier round can't be seen.

I see three biases. The first is deletion. After a large rm -rf, ext4 avoids recently freed inodes for a while, so file creation right after cleanup is slower, and tar, going first, pays for it every round. The second is order: whichever step runs second inherits the first one's directory-entry cache and writeback load. The third is cache state, which differs between the two steps in ways that depend on order.

The fix is to give each round its own folders with the round number in the name, and to delete nothing until the single rm -rf at the end. This costs disk space, since every round's tree stays until the run ends, and that is acceptable for a benchmark. I also alternate order by (step + r) % 2, so even rounds run tar first and odd rounds install first. Before every timed step a small helper, settle, runs sync and tries to write 3 to drop_caches. That only works as root, and the failure is not silenced, because the shell reports the failing redirection to /proc before it applies 2>/dev/null. When it succeeds, the helper reads payload.tgz back into the page cache, because the installer's package is already in memory and tar should get the same advantage. Without root, the drop fails, the archive probably stays cached anyway, and the re-read is skipped. I prefer this to randomizing order: strict alternation keeps the per-round printout easy to read, and the medians then mix both orders.

For the split, I start the clock before load_package, record the unpack time right after it, and keep the same clock running through run_install_sequence. Total and unpack then share one start point. The writing figure is the median of the per-round differences, not the difference of the medians, so it reflects each round's own pairing. Each round pushes exactly one entry into tar_times, install_times and unpack_times, so index r matches across the three vectors for the per-round lines. The "installed first" tag goes on odd r, which matches the alternation.

The per-file mkdir -p through the shell becomes make_parents. It walks the slashes from position 1 so a leading slash doesn't yield an empty prefix, and it calls mkdir on each prefix, ignoring EEXIST. The last component is never created because only prefixes ending before a slash are made. I still need to check that the header declaring mkdir is included. On the zlib side, the plain-uncompress microbenchmark should fill the same kind of buffer the installer uses: malloc'd, not zeroed, with prepare_large_buffer applied. That way its comparison with unpacking isn't skewed by zero-filling.

As for checks: with rounds set to 2, I'd confirm that two round lines print, that the second says "installed first", that the unpack time is no larger than the install time in every round, and that the work folder is gone afterward. Running once as root and once not should both finish, the latter with error output from the drop_caches attempt.